Watch rounds currently send each box two requests, its identity and its app info, just to learn whether it still answers. That doubles the traffic on every round. A round should ask for the identity alone. The box table's type and firmware columns must still show what the last full scan found, so a watch round does not blank or change them.

Today TakeWatchRound turns each answered BoxRecord into a RememberedBox with SeenBox and stores it, so whatever the round learned overwrites the remembered entry. Once the watcher's DiscoveryOptions stop asking for app info, the record from a round no longer carries a real appType or firmware. Passing it straight through would clobber the values the full scan stored. One way is to make SeenBox or the store merge fields. Instead I add a local helper, WatchedBox, in the anonymous namespace. It looks the MAC up in the store's Boxes(), copies the known appType into the record before SeenBox runs, and afterwards copies the known firmware onto the result. A box the store has never seen just gets what SeenBox builds from the identity, since nothing better exists. This keeps SeenBox unchanged for the scan path.

The discovery and watcher code also need to skip the app-info step when askAppInfo is false. A UI test should check two things: each watch request is only the identify byte, and the type and firmware columns stay as the scan left them.